Start-up is slow before the first frame, and nobody can tell which stage takes the time. The title scene's loading (music, sound effects, textures and skins, fonts and menus, cursor) gives no timing. We want each title-scene step timed in the same start-up profile as the rest of the launch.

TitleScene::setup today calls SoundManager::loadSE, TextureManager::loadAll, init and UseTextureCursor in order, and run starts the title music, all without any record of when each one finishes. The main start-up path, the graphics initialisation and the thread entry points are getting brx::detail::MarkStartupStep calls from TestMode.h. That function appends a millisecond time and a name to the file given by BRX_STARTUP_PROFILE, and does nothing if that file is not set. The title scene is the last stretch before the first frame, so leaving it out would hide a gap in the profile.

I include TestMode.h and mark after each setup call, and after the music starts in run. I prefix the labels with "title:" so they do not collide with the "effects" and "textures and skins" labels in LoadEverything, which the title scene reloads. When profiling is off, the first call reads the environment and every call after that only checks for an open file before returning. A test should set BRX_STARTUP_PROFILE and BRX_STARTUP_T0, then check that the title lines appear in order and come before "first frame".